A change whose starting operation counter is enormous still decodes, as long as start_op plus its op count fits in 64 bits. Once applied, later local counters built on it can wrap around. Decoding should reject such changes, and a test should prove it.

Today decode_change_full only refuses a header when start_op is greater than UINT64_MAX minus n_ops. That stops the change's own counters from overflowing, but it lets a peer push the document's counter right up to the edge of the range. After that, our own new operations, which probably continue from the highest counter seen, can wrap. No real history comes anywhere near that size, so I'll cap counters at a fixed bound, 2^53, and reject when start_op is greater than that bound minus n_ops. I prefer this to adding wraparound checks wherever local counters are bumped, because it catches the problem once, at the boundary where untrusted bytes come in.

For the test, I take an existing valid change and check that byte 19, the single-byte start_op varint that follows the version, actor count, actor and seq, is 1. I replace that byte with a nine-byte varint encoding 2^62. That value is far above the cap but well below the old limit, so decode_change must now return failure.